The reference data form hooks into the table's after-post event to record the id of a newly inserted record. It does this by saving the existing handler, replacing it, and putting it back when the form is destroyed. If other listeners attach or detach in between, the chain breaks, or a stale handler gets restored. The form should add its listener beside the others and remove only its own.

Right now trackNewRecord copies m_table.events().afterPost into m_previousAfterPost and installs a lambda. The lambda notes the new Id when m_insertEnded was set, then forwards to the saved handler. The destructor writes the saved handler back. This only works if listeners are torn down in strict reverse order. If another form or hook installs itself after us and is destroyed before us, our destructor restores a handler that no longer reflects the current state. It can also drop a listener that is still alive, or revive one that is gone.

The event now appears to be a db::Handler that hands out a Token per listener. So I add the lambda, keep the token in m_afterPost, and remove that token in the destructor. The manual forwarding goes away, because the handler calls every listener itself. The header has to replace the std::function member with the token and include Handler.h.

A test should do two things. First, attach two such forms, destroy them in non-LIFO order, and check that the surviving listener still fires. Second, check that the new id is still captured after an insert-and-post. One point still needs a look: trackNewRecord might run more than once per form. Each call would add another listener, and only the last token would get removed.